The replot benchmarks only measure the steady case, where the humidity and temperature panes keep their curve image and a replot can redraw just some columns of it. No case shows what a replot costs when every curve has to be drawn, as happens on the first replot after the axes or the pane size change. Add a benchmark case for a one-day history view with 99 sensors in which every curve is drawn on each replot, so this worst case is measured and any regression in it becomes visible.

Today `Replot` builds a `Panes` with the given sensor count and x axis, adds a day of readings per sensor, and then calls `ReplotBoth` on each iteration. Both panes keep their curve cache between iterations, so from the second iteration on the timing probably reflects partial redraws. `PartialRedraws` already counts those redraws for the humidity pane. The full-draw path, the one that runs after an axis or size change, is never timed in a loop.

I could force full draws by changing the axes or resizing the widgets on every iteration. That would add the cost of the axis or resize work to the timing and mix two things together. A cleaner approach is to switch the cache off on both panes, using `SetCurveCache(false)` on `HumidityPane` and `TemperaturePane`. Each replot then draws every curve and nothing else changes. I'll wrap that in a `Panes::NoCurveImage` helper. It has to return early when `m_charts` is null, the same way `PartialRedraws` guards it, since the old implementation probably has no charts object and no cache to disable. For the old path the new case then matches the plain history case, which is fine as a baseline.

`Replot` gets a trailing `whole` flag that defaults to false, so existing cases keep their behaviour. The flag is applied before the readings are added. The new entry reuses the 99-sensor `HistoryDayAxis` setup with the same 24.0 x-per-day and the same 16.0 budget. That way it can be compared directly with the cached history case. I should also check that `SetCurveCache` really exists on both panes with that signature.